The probability-calibration tests simulate thousands of markers, and each one recomputes the noise level needed to hit the target r2 for its own randomly drawn allele frequency. That repeated work makes the suite slow without making the check any stronger. I want the simulation to pay that cost once per scenario, with the frequencies still spread across 0.15 to 0.5, so the calibration and power checks stay as meaningful as they are now. The two near-identical helpers for the binomial interval ends should also become one, and the stray print in the prior-left-in test should go.

Right now `marker` draws the allele frequency from a continuous range, 0.15 plus 0.35 times a uniform draw. It then calls `noise_for_r2(w.r2, p)` to get sigma for that frequency. `rejections` calls `marker` `count` times, split over two threads, and every call repeats that computation for a fresh p. My guess is that `noise_for_r2` is the costly part of setting up a marker, since it has to find the noise that gives a target r2. If so, it is being recomputed hundreds of times per scenario for values that barely differ.

The fix I prefer is to make the frequency discrete. I will use eight levels, 0.15, 0.2, …, 0.5, with sigma computed once for each level. `rejections` builds a small array of eight sigmas from `w.r2` before starting the threads and passes a pointer to it into `marker`. Inside `marker`, `rng.between(0, 7)` picks an index k, p becomes 0.15 + 0.05·k, and sigma is read from the array.

The obvious alternative is to memoise `noise_for_r2` inside `marker` for continuous p. That gains nothing, because the draws never repeat, and a shared cache across two threads would need locking. A grid of eight frequencies still covers the range the tests care about, from rare-ish to common, which is what the calibration claims depend on. I will add a comment on `marker` saying that sigmas[k] is the noise at the k-th frequency.

The edge cases need checking. `between(0, 7)` must be inclusive at both ends for the grid to reach 0.5, and it must never return 8, which would index past the eight-element array. I need to confirm the bounds convention of `TestRng::between` before relying on it. The sigma array is only read once the threads start, so sharing it between the two workers through the captured reference is fine. Each marker still gets its own seed. The random stream inside a marker changes, though, because the first draw is now an integer index instead of a uniform. The exact rejection counts will therefore differ from today's. That is acceptable, because the assertions are interval checks and not pinned counts. Still, I want to see the 0.3-r2 cases and the prior-left-in case clear their bounds with the new streams.

While I am here, `upper` and `lower` are the same normal-approximation formula with the sign of the 3.29·sd term flipped. I will merge them into one function that takes a side argument of 1 or -1, and update the two call sites in `expect_calibrated` and the one in the independent-errors test. In that test, the printf of the raw count with the prior left in is redundant with the assertion, so I will drop it. The `EXPECT_GT` against the upper end stays.

No test expectation changes in meaning. Each mode must still stay at or below the upper 99.9% end at α 0.05 and 0.01. Dosage at every r2, and every mode at r2 of 0.5 or more, must still reach the lower end. The prior-left-in Wald test must still exceed the upper end at r2 0.3. The tests should keep pinning exactly those properties, now over the frequency grid. The suite should also run noticeably faster.